The check mode reads its names only from the file list_all.dat, or from files and @LIST arguments. It cannot read a list from a pipe, and it cannot split one list among the tasks of a job array or GNU parallel. A large check therefore runs as one slow process. I want --check to accept --list (with "-" meaning standard input) and --shard K/N, and to split names the same way the repair run does. That way each task checks a disjoint, balanced share and together the tasks cover every name.

Today run_check falls back to a fixed default_list when no inputs are given. check_list always fopens its argument and always fcloses it. walk_list visits every name. The CheckCommand struct now carries a list path and a shard, so the check file has to honour both. The default list comes from command.list in place of the local constant. When the name is "-", check_list uses stdin and must not close it afterwards.

The sharding rule is round-robin by position: shard_takes gives a name to a share if its position falls to that share. Positions must run across everything the run is given. That covers the default or --list list, each @LIST in turn, and plain file arguments. The shares of a multi-source run stay disjoint and complete only that way. I keep one running position in CheckTotals and pass it by pointer into walk_list, which advances it once per name read. Plain inputs also take a position, with a post-increment, and are checked only when shard_takes agrees. The alternative, a separate count per list restarting at 0, would hand every list's first name to share 1 and unbalance small lists.

Edge cases: a too-long or NUL-bearing name still uses up a position, and only its owning share warns about it. The reference count is per share. Tests should show that K/N runs over mixed @lists and files, taken together, cover each name exactly once. They should also check that "-" reads a pipe and leaves stdin open, and that an unsharded run (count 0) checks everything as before.